When a plain system message, such as a data module's start error, contains bare carriage-return line breaks, standard error shows it garbled: a CR returns to the start of the line and the next line overwrites the first. Every line break style should print as a separate line on the terminal.

In QtMessageSeam::Show, a request with plainSystemBox converts request.text to the local 8-bit encoding and writes it to stderr. Only after that does it check HasDisplay and fall back to DefaultResult. The message texts can carry CR breaks, like the data module start error that joins the BDE configuration line and the "File firdat.db does not exist" line with "\r". On a terminal, that CR overwrites the first line.

The console seam has the same stderr path, so I want one shared helper in the message seam, NormalizeLineBreaks, rather than a replace in each seam. It turns CR LF into LF first, so the pair is not split into two breaks, and then any lone CR into LF. The header is also moving from ui/ to messages/, so this include must follow it. A test should pin down that "\r", "\r\n" and "\n" each end up as exactly one LF. The request text itself stays untouched, so the scripted-seam test can still compare the original CR text.